The COLLADA reader gets material transparency wrong. It ignores the schema's `opaque` rule for `<transparent>`. Under the default A_ONE rule, the opacity is the transparent colour's alpha times `<transparency>`. Under RGB_ZERO, it is one minus the colour times `<transparency>`. Today a phong with a white, alpha-1 transparent colour and transparency 0.75 comes in with a transparency factor of 0.75, when it is really 75 % opaque. Materials from other tools' documents therefore look far more see-through, or more solid, than intended. Reading should give the opacity the schema defines, in both modes, and agree with other readers such as assimp.

The materials test shows what the reader does now. For the phong with a white transparent colour and `<transparency>` of 0.75, the expectation is a `TransparencyFactor` of 0.75. The reader copies the document's transparency float straight into the scene's factor. It pays no attention to the `opaque` attribute or to the colour's alpha. In the scene, transparency is the transparent colour times the factor. So the resulting opacity is 0.25, where the schema's default A_ONE rule gives alpha 1 times 0.75, which is 0.75 opaque. The updated expectation of 0.25 says exactly that.

The root cause is that the document's colour and float pair and the scene's colour and factor pair mean different things depending on the mode. The reader has to convert, and a copy is not enough. Under A_ONE, only the alpha and the transparency count, so a black colour tells nothing about opacity. Under RGB_ZERO, the colour does count, and opacity is one minus colour times transparency. The writer on the other side is moving to always emit `opaque="RGB_ZERO"` with the unscaled colour and the factor, because that maps one to one onto the scene's model. The reader must honour both modes: RGB_ZERO for our own files, and A_ONE, the default, for documents from other programs.

I won't pin the test to particular property values. Instead I'll define a helper that computes the opacity the scene implies: one minus the mean of `TransparentColor` times `TransparencyFactor`, with white assumed when there is no transparent colour property. This leaves the reader free to choose how it stores the result, for example white with an adjusted factor, or the colour with a scaled one. The test checks only the meaning. Using the mean rather than a luminance weighting matters only for non-grey colours, and all the cases use greys.

The cases cover the edges:
- A black alpha-1 colour with transparency 1 under A_ONE is fully opaque.
- A white colour of alpha 0.5 with no `<transparency>` element gives 0.5, so transparency defaults to 1.
- A black alpha-0.5 colour with transparency 0.5 gives 0.25. The colour being black must not make it opaque.
- Under RGB_ZERO, a 0.25 grey with transparency 1 gives 0.75, and black with transparency 0.5 stays fully opaque.
- A constant shader with only `<transparency>` 0.3 and no colour gives 0.3 under the A_ONE default.

Each case uses its own material id (`m0`, `m1`, and so on). Materials stay in the manager across iterations, so `Named` would otherwise find an earlier one.

For a check against an independent reader, I'll bring in `ColladaWriterSupport.h` for `CommandExists` and `AssimpMaterials`. When assimp is available, the test reads three of its sample COLLADA models if they are present. It then compares each material's opacity against assimp's `$mat.opacity` within 1e-5, and requires at least one comparison per model so the check can't pass vacuously. Missing files are skipped rather than failed, and so is a missing assimp.

The first materials test's expectation has to change to 0.25, with a comment explaining the A_ONE reading. The writer-side tests checking that assimp and pycollada agree with the written RGB_ZERO documents belong with the writer change. The reader itself still needs a look at how it stores the converted values, especially when `<transparent>` is a texture rather than a colour, which the new cases do not exercise.